When a nested SFX context refuses some elements because they contain further nested SFXes, those slots have no element context. Calls that target every element, such as setting the speed multiplier, or that target a refused element by name, must skip the missing contexts without crashing. The accepted element must still receive the change.

The nested context test already shows that elements 0 and 2 are refused and that GetElementContext returns nullptr for them, while element 1 has a real context. Post calls that fan out across every element, like PostSetSpeedMultiplier, probably index each slot and dereference its context. PostSetElementSpeedMultiplier looks an element up by name and probably does the same. Once SubmitCommands runs, a null slot would be dereferenced. That is likely the failure, and the code needs to check it, both where the commands are queued and where they are applied.

I would add null checks at those points rather than compact the element list. Compacting would change the indices that GetElementContext and the test depend on. The test should call both the all-elements setter and the named setter with "N1", which I take to be a refused element. It should then submit commands and check that element 1's probed speed equals 2.0 to within four ULPs. That proves the good element still updates and that nothing faults on the empty slots.